When a program sets the cursor style (for example with DECSCUSR), the caret should change shape and nothing else. Over a wide character it must stay where it was and keep the two-cell width it had. A style change that arrives after the caret was placed must not change the caret's cell or size. Otherwise the caret visibly jumps or shrinks.

The caret's style reaches the view in a later step than the frame that placed it. So when the style is applied, the geometry step probably runs again without the wide-character width it had when updateCursorPosition placed it. The caret can then fall back to one cell, or move, even though the cursor has not moved. Meanwhile the cursor drawing is moving to PixelGrid::cellRect, with charWidth and widthFactor taken from the frame, so that the caret sits on exactly its cell's pixels. A style change should go through that same geometry, or leave the geometry alone, and never reach for a fallback width.

A test should put a wide CJK character at the home position, place the caret, and check that it is at least two cell widths wide. Then it should send the sequence for a steady-block style and check that the style really changed to CursorStyle::steadyBlock. Last, it should check that caret.geometry() is exactly the rectangle it had before the style change, pixel for pixel, and not merely similar.